The simulated joystick can already be started so that it fails every compensation table or denies every profile session, but there is no way to make it refuse to enter compensation mode or refuse output limits. Those failure paths in the client cannot be exercised against the simulator, so they go untested. Both refusals should be selectable from the command line.

Today main builds a QCommandLineParser with options such as fail-compensation and deny-sessions. After parsing, it copies each fault flag into settings.faults before the simulator starts. The faults structure carries failCompensation and denySessions, and the device side presumably checks them. I want two more switches of the same kind: one so that the device refuses to enter compensation mode, one so that it refuses every output limit. Keeping them as separate booleans rather than widening failCompensation matters. Refusing the mode change is a different failure from a table that fails, and a client has to handle each on its own terms.

Here the job is small: declare the two options, add them to the parser's option list, and set settings.faults.refuseCompensationMode and settings.faults.refuseLimits from isSet. The fields still have to be added to the faults struct, default false, and the simulator has to act on them, probably by rejecting the matching requests. A test should start the simulator with each flag and confirm that only the targeted request is refused, while everything else still behaves normally.